Several unrelated things in the codebase are called `Regra`. There is the structural check category in the CLI, the block M rule table, and the member reading rule in validation. That makes the code hard to read and search. The structure check category should get a distinct name. The JSON report strings must stay exactly as they are.

Right now the structure validator in the CLI tags each finding with an `escrivex::cli::Regra` value, and `nome` turns it into the report string. Examples are "depois_do_9999" for trailing bytes after record 9999 and "assinatura" for a signature that does not verify. Elsewhere a block M struct is also called `Regra`, and so is the validation reading-rule enum. Greps and reviews mix them up. I am renaming the CLI enum to `Aspecto`, since it names which aspect of the structure a finding concerns. I am not retitling the report field, because the "regra" key in the JSON is a public output.

In `depois_do_fim`, the two calls become `nome(Aspecto::Depois9999)` and `nome(Aspecto::Assinatura)`. Their behaviour is the same because `nome` returns identical strings. The header, `acha`, `AchadoEstrutura::regra` and every other user of the old enum have to follow. The same goes for anything else in the project, which still needs a look. A test should pin down that the report strings for these findings are unchanged.